Oriented bounding boxes cost too much in our per-frame work. A box that only moves, with the same angles, half size and local centre, pays again for the full rebuild of its rotation and corners. Every test of an oriented box against an axis-aligned or oriented box also pays for the exact support-radii computation. Both should get cheaper. Results must not change: a moved box must give bit-for-bit the same numbers, and intersection answers must match the existing support-radii rule exactly, including at the touching distance.

Rebuild derives the rotation, the rotated local centre and the corners from the angles, half size and local centre. It probably redoes that trigonometry every time, even when only the position changed. Moving a box is the most common edit, so I will keep what Rebuild derives in a private Frame in ZEOBoundingBox. The Frame holds the normalised rotation, half size, local centre, the ZEMatrix3x3 rotation, the centre offset and the eight corner offsets. It is reused only while Holds reports bit-for-bit equal inputs, and BuildFrame refills it otherwise. I compare exactly, not within a tolerance, because any tolerance would let cached numbers drift from what a fresh build gives. The header then needs math/ZEMatrix.h. Copies of a box carry the cache with them, and since it always matches its inputs, that stays consistent.

Box-against-box intersection currently calls SupportRadiiOverlap, which takes a length and support radii. I can decide most cases without roots by comparing d² with d times the radii, summed in double precision over the boxes' axes. A band around the boundary and range limits on d², the sizes and NaNs send the doubtful cases back to the exact test. That keeps the answer identical rather than merely close. The header comment should describe this and the Rebuild caching. While in the math code, SafeScale can divide in float directly, because the single rounding equals the old double rounding through long double.

A randomized test should check several things against a spelled-out support-radii rule, in both argument orders, for oriented and axis-aligned partners. It should cover boxes of many sizes, turns and places. It should place them at multiples of the touching distance, including factors a few ulps either side of 1, and at 0.